When the book rental system is started without a display, the hint it prints always suggests running "xvfb-run -a build/bookrental". That is wrong for an installed copy, which is not under build/. It also drops the shop file the user passed, and it does not say which package provides xvfb-run. The hint should repeat the command the user actually ran, along with their shop file, in a form that can be pasted into a shell. Separately, the running program should identify itself to the desktop by its window class and show its own icon, so launchers and taskbars group and decorate it properly.

Right now runApplication prints a fixed message to stderr when haveDisplay() fails. That message hard-codes build/bookrental and never mentions the database path. A user who ran the installed program, or who passed a shop file such as a path with spaces, gets a suggestion that either fails or opens the default BookDB.mdb. I want to build the hint from argv[0], which is the installed name or the build path as typed, and from argv[1], falling back to "bookrental" and "BookDB.mdb" when those are missing. I'm putting this in its own function, noDisplayHint, rather than inline. That way a test can call it directly with a fake argv, without needing a headless environment. The shop argument needs shell quoting when it contains a space or a single quote: I wrap it in single quotes and turn each embedded quote into '\''. Other shell metacharacters are left alone, which is probably acceptable for filenames people really use. The result goes through toLocal8Bit so the Chinese text prints correctly.

On the desktop side, setApplicationName currently receives Prompts::kAppTitle. That becomes the window class, which doesn't match a plain "bookrental" StartupWMClass. I'm switching it to "bookrental" and keeping the empty display name so titles stay clean. I'm also setting the desktop file name to BOOKRENTAL_APP_ID and setting the window icon from :/icons/bookrental.svg. Both of those rely on other parts of the build: the BOOKRENTAL_APP_ID definition has to come from the build system, and the SVG has to be in a compiled resource file. The desktop entry's StartupWMClass also needs a look.

Tests should pin down several cases: a plain argv giving "xvfb-run -a <cmd> <shop>", the defaults when argc is 0 or 1, a quoted path with spaces, and correct escaping of an embedded single quote.